Converting text to a number in SWF 4 movies gives the wrong result. SWF 4 has no NaN, so "12abc" should read as 12 and "hello" as 0. Today non-empty strings follow the stricter SWF 5+ rules. SWF 4 content that compares or computes with such strings therefore misbehaves.

Right now stringToNumber special-cases only the empty string for versions below 5, returning 0.0 there and NaN from 5 on. Any non-empty text falls through to the general path, where it has to be a whole number or it becomes NaN. For SWF 4 that is wrong. That version reads the leading number and stops at the first non-numeric character, and text with no number at all is 0. Hex and octal handling only starts at SWF 6, so it doesn't apply here.

The simplest fix is to branch first for swfVersion < 5. parseFloatText already reads a leading number, and I map its NaN to 0. The empty string also goes through this branch and still comes out 0, as long as parseFloatText gives NaN for it. The existing empty check then only needs to return NaN. I'll update the header comment to match. Tests should pin down "hello"→0, "12abc"→12, " -1.5e1x"→-15, "0x10"→0, "010"→10, and "12abc" at version 5 → NaN.